Reading a long session recording for replay, or exporting one to a spreadsheet or CSV, freezes the main window until it is done, and nothing shows how far it has got or lets the user give up. The window should stay responsive and show progress while one such job runs, with only one running at a time. A long recording should start replaying from its first part straight away. Recording onto a file that is being replayed or is already being recorded should be refused with a box saying why. A new session or a jump in the replay should start the lambda table afresh.

Today the menu does all of this on the window's thread. dxBarFileReplayClick and the two export handlers return void and run to the end inside the slot. ChooseRecording fills a SessionRecording passed in by reference and returns a bool, so the whole file is parsed before anything else can happen. Replay(path) reads, offers, selects and connects in one call. StartRecording(path) only knows about write failures. The stopped handler just calls ShowRecordingState. The user gets no feedback, and with a ten-hour recording the window looks hung.

I want the reading and exporting to run on a thread of their own, with the window's code waiting for them without blocking. A modal dialog that pumps events would keep the current synchronous shape, but it turns every handler into a re-entrant mess. Chains of callbacks would split each handler into fragments. Coroutines keep each handler reading top to bottom. So the click handlers, ChooseRecording, a Read of the file and a new LoadReplay become Task-returning. ChooseRecording hands back the recording and its path together instead of filling out-parameters. The menu-item helper in AddMenuItems has to accept these handlers, so it takes any member pointer and calls it from a lambda. One RunInBackground wraps a BackgroundJob, plus a QProgressDialog that appears only if the work outlasts a short delay. It is shown in the replay bar instead when there is no box.

For long recordings I read only the first part (ReplayPort::kFirstViewBytes by default), offer it at once, and then read the rest in the background and swap it in. OfferReplay has to reuse what LoadReplay already read, not read the file again, so I keep a preloaded recording and its path, plus the path currently being read.

The awkward edge is lifetime. A coroutine can be suspended when the window closes. The destructor drops alive_, the job and the progress box, and removes the link observer. A coroutine resumed with false then checks Lifetime() before it touches the menu. "One at a time" is enforced by running_: every replay start and export holds a copy while it runs, so Busy() is its use count above one. A second request gets a box and false straight away.

Recording needs its own checks. The recorder now writes from its own threads and takes the file for itself, so StartRecording must refuse, with a reason, a file that is being replayed, or that the command line asked to replay (hence the extra replayAsked argument), or that another recording holds. StopRecording no longer closes the file itself, because the writer finishes it. When writing stops, a short reason goes into the status field and one box is shown. Separately, the menu becomes an exchange observer so it can start the lambda table afresh on a new session. It does the same on the bar's Moved signal. Exports get their own remembered folder and an offered file name.

Tests should pin down several things. The first-view path, using SetFirstViewBytes with a small value: the first part is offered and the whole recording later replaces it. A second request while busy is refused. Destroying the menu while work is pending is handled. Recording onto the replayed or command-line replay file is refused with the reason. A session event or a bar jump resets the lambda table.